The fields of game::MatchState and game::CardMemory use a mix of naming styles. Some are PascalCase (DealNumber, Bid, Tricks, TurnMarker, LeadCard, AnswerCard, SixMode, TrickLeader, TightDeal). Others, like hand, deck and memory, are camelCase. The long name TurnMarker also reads oddly next to its Turn type. I want every data member of the match state and the card memory to follow one camelCase convention. Every place that reads or writes them should be updated, including the card-play tests, so the code is consistent and easier to read. Game behaviour must not change.

Right now MatchState mixes styles. The hands, deck and memory are already camelCase. The per-deal fields are PascalCase: DealNumber, the Bid and Tricks arrays, TurnMarker, LeadCard, AnswerCard, SixMode and TrickLeader. CardMemory has TightDeal. Code that touches both sets ends up with mixed expressions, for example s.hand[2] next to s.LeadCard, or memory.TightDeal next to s.memory. The rename brings these fields into line with the camelCase members. TurnMarker becomes just turn, because its type game::Turn already says what it is.

This is a pure rename, so there is no behaviour to fix. The risk is missing a use somewhere. The places I know about are these card-play tests, the strong-player tests, the classic card chooser with its fallbackCard helper, and MatchDriver. MatchDriver reads dealNumber for HostBidsFirst, reads bid and turn in awaitedBidder, reads leadCard and answerCard in playerToPlay, and reads trickLeader in actionEnabled. Anything that serialises the state, draws the table, or handles duo messages probably touches these fields too and still needs a look. The compiler will catch every stale reference, since the old names will no longer exist.

I could have kept the old names as aliases or accessor wrappers for a while. That is overkill here: the struct is internal, and keeping two names would defeat the point of having one convention. A straight rename in a single step is simpler. The free functions keep their names (TurnPlayer, TurnOf, TrickWinner, CheckAnswer, RemoveCard, SortHand, ComputeTightDeal, and others), because functions stay PascalCase. Only data members change.

In this test file, the table helper sets dealNumber, the two bids, the turn, and optionally the lead card and six mode before removing the lead from the user's hand. The last-six test sets tricks and sixMode and checks which mode the chooser declares. SampleCountsFollowTheHand and ReferenceAndFastDecideAlike build states by hand. The second one plays whole deals, so it touches nearly every renamed field: it reads turn for the leader, compares sixMode between solvers, and assigns leadCard or answerCard through a conditional lvalue. It then updates tricks[winner], turn and the cleared cards after each trick. That conditional expression still works after the rename because both branches are the same type. The tight-deal tests change memory.TightDeal to memory.tightDeal. Test names and expected values stay as they are.

One thing to watch is name collisions. If MatchState or CardMemory already has a member function or a local variable spelled the same as a new field name, for example a turn() accessor or a tricks helper, the rename would clash or shadow it. I need to check for that. The cards() member used in ChooseClassicCard is a different name, so it is fine. In ChooseClassicCard the locals are called bidC, bidH, tricksC and tricksH, so nothing there collides.

For tests, no new cases are needed. The existing suite already pins the behaviour: six-mode declaration on the last card, sample counts, the greatest-trump answer, fallback under a full memory, the tight-deal flag, and agreement between the Fast and Reference solvers across deals 11 to 16. If it builds and passes unchanged apart from the field names, the rename has kept behaviour intact. The strong-player determinism tests and the driver tests cover the other files the same way.